Two test files each define their own PlainTexts random-input generator. Each copy carries the same seeded engine, the same Uniform helper and the same Digits routine that favours 5, 9 and 0. Keep one shared definition of that machinery so the generators cannot drift apart. Each test file should still build only its own text shape.

Right now each PlainTexts holds a std::mt19937 seeded through an explicit constructor. A public Uniform(low, high) wraps std::uniform_int_distribution, and a private Digits(count) picks from "590" about a third of the time and from any digit otherwise. That code is identical in both test files. Only Next() differs: one file allows up to 9 decimals and sometimes forces at least one digit when there is no mark, while the other allows up to 12. I'll move the engine, Uniform and Digits into a test-support base, qortest::RandomDigits in common/RandomDigits.h. Each PlainTexts then derives from it and inherits the constructor with using RandomDigits::RandomDigits, so the existing seeded construction compiles unchanged.

For that to work, Digits has to be accessible to the derived class, protected or public. The seed type and the draw order must also stay exactly as they are, so a given seed still yields the same sequence of texts and any failure stays reproducible. <random> can leave both files once the header supplies the engine. The header, and probably a build entry for the test helpers, still need adding. The existing RendersAsThePathThroughTheDouble tests are the check: they should pass unchanged, with the same inputs as before.